The help file and the PDF opening need to report failures the same way. Today, opening a PDF only says yes or no and fills in a message, and it checks for a PDF reader before it checks the file. So a missing file on a desktop with no reader is reported as "no reader". The help opener needs a numeric result that follows the shell's start codes, so it can show the usual runtime error text. The file should be looked for first, and the existing messages should stay as they are.

Right now Abrir_pdf waits for the file and then checks things in this order: Falta_lector_de_pdf, whether the file exists (with the folder checked to tell Sin_archivo-style from Sin_carpeta-style messages), isReadable, and finally Abre_documento. Each failure writes its message and returns false. The help opener wants a code it can compare against 32 and pass to Mensaje_error_ejecucion, the way the shell's start codes work. A bool with Spanish text can't give it that. Checking the reader first also hides the more specific cause.

I'll pull the checks out into Abre_con_lector_de_pdf, which returns Sin_archivo, Sin_carpeta, Acceso_denegado, Sin_aplicacion_asociada, Documento_abierto or Fallo_de_arranque. The order becomes: existence, then readability, then the reader, then the launch. Abrir_pdf keeps calling Espera_el_archivo and maps each code back to its current message with a switch. Any code it doesn't recognise falls to the generic "Ha ocurrido un error" text. That keeps its callers unchanged. I'm not adding a second, code-returning copy of Abrir_pdf, so there is one place that decides the outcome. The new function doesn't wait for the file; the help file is already installed, so it probably doesn't need to.

The test should go through each code with a fake MIME association. It should check that a missing file is reported as missing even when there is no reader, and that a missing folder gives Sin_carpeta. Acceso_denegado is only asserted when permissions actually make the file unreadable, because root reads it anyway. The test should also check that only the good file reached the reader. The separate help source file already calls the new function.